Several test files each carry their own copy of the same helpers: one that shows a window and waits until it is active, and the scaffolding for the exact-caption tables (the screen, control and text columns, the row naming, and the lookup of a window title or a control's text). The copies have already drifted: one fails with a null check, another would dereference whatever it found. The password-screen tests should use one shared definition of these helpers, with the same table rows and the same checks as today, so that a fix or tightening lands everywhere at once.

This test file defines a free function showActive that shows a widget, makes it the active window and waits for it to become active. The captionsAreExact_data slot declares three QString columns, screen, object and text, and uses a local lambda to add each row named "screen object", or "screen caption" when object is empty. The test slot then compares either the window title or the control's "text" property, after a QVERIFY that the control exists. The reminders test file has near-identical copies, and the shared header holding ReminderBook has a third showActive as a member.

I am moving these helpers into that shared header as inline functions. That header gains showActive(QWidget&), addCaptionColumns, addCaption and captionOf. Once the header defines a free showActive with the same signature, the local one here is a redefinition in any translation unit that includes the header, so it has to go. The remaining calls in this file then resolve to the shared version. ReminderBook::showActive becomes a one-line forward to ::showActive, so there is still one body.

I could make each file's lambda a shared macro, or give the header a single function that both declares the columns and takes a list of rows. I prefer two plain functions, one for the columns and one per row. They keep every call site as readable as the lambda was, and the per-row calls still allow the local setup this file needs. Its 65 screen's notice is built by replacing one character with a Latin "o", and that value is made before the rows that use it. A list-taking helper would force that computation out of line for no gain.

captionOf changes one edge case. The old code here failed on QVERIFY(control) when the named control was missing. The reminders file called property on whatever child<QObject> returned. captionOf instead returns "<no control NAME>", so the QCOMPARE fails and its message names the missing object next to the expected text. That is still a failure in every case, and arguably a clearer one, but it is no longer a separate verify step. An empty object still means the window's own title, exactly as before. Row names keep the same "%s %s" format, so existing test-row names do not change.

Two things still need a look. First, this file must include the shared header, because otherwise neither showActive nor the caption helpers will be declared. Second, no other test file should keep its own showActive, or it will clash with the inline one in the same way. The similar duplication of the present/absent text checks in the report tests is being folded into a shared textFault helper next to flattened. That is a separate header and does not touch this file.

Nothing here adds behaviour to test, so the check is that the suite compiles and that every captionsAreExact row passes unchanged for screens 65, 100 and 66. The row names should also match the old ones. One more guard I want is a deliberate typo in a control name, to confirm the failure message shows the "<no control …>" text rather than crashing. The tests that call showActive should still reach an active window before they send keystrokes.